The program object keeps drawing data and session state together in one model member, `m`. The figure table, scales and settings should be reachable as the drawing `d`, and session flags such as `InChiusura` and `RegistraMacro` should sit apart. Callers and tests must use the new split.

Today the batch macro test reads the first segment's X coordinate through `q.m.Figure.X(1, 1)`, both before running the macro and afterwards, when it checks that the value has moved by the number of translations. Once the program's model is split, `m` no longer exists. The figure table belongs to the drawing, so these reads have to go through `q.d.Figure` instead. The test's meaning stays the same: the same cell, the same float comparison against `x + traslazioni`, and the same checks on messages and stream contents.

I keep the edit in this test to renaming the member access. I don't add any accessor or wrapper on the program. The other tests are moving the same way. Drawing values like `ScalaX` and `NumeroFigure` go through `d`. Flags like `InChiusura` and `RegistraMacro` go through `sessione`. The pixel conversion `PianoInPixel` now takes the mapping explicitly. Anything else in this file that touches `m` probably needs the same review, and that includes `InserisciFiguraPredefinita` and `EseguiMacroBatch`, whose internals should work on the drawing.